A few statements in the geometry resource code run well past the project's line-length limit and do not match the formatter's wrapping style. The affected spots are the `ReadDefinition` signature on `RovanaGeometryBaseResource`, the texture-failure condition in `IsAllLoaded`, the cast-and-call in `RovanaIndexedMeshLODResource::ReadDefinition`, and the ternary assigning `m_lastRead` in `LoadTxt`. These lines are hard to read in side-by-side views and get flagged whenever the file is run through the formatter. They should be rewrapped to fit the limit and the house style, with behaviour left exactly as it is.

Four statements in this file overflow the column limit. The first is the out-of-line definition of `RovanaGeometryBaseResource::ReadDefinition`, which keeps both parameters on one line. The second is the condition in `IsAllLoaded`. It checks `texture->HasFailed()` or a non-null `source` whose `IsAllLoaded()` reports `Kiv::kResourceFailed`, all on a single line. The third is the `static_cast<RovanaIndexedMeshLODDefinition&>` in the LOD `ReadDefinition`, where the argument list is pushed far to the right. The fourth is the conditional in `LoadTxt` that picks between `LoadLODText` and `int(Kiv::kMeshNoManager)`. None of them is wrong. They simply do not match the formatter's output, so a later format pass would produce noisy churn.

The code suggests a couple of alternatives. I could pull the cast into a local reference, or hoist the resource-failed check into a named bool. Either one changes the structure of the function, not just its layout. A named bool would also make the `source->IsAllLoaded()` call run regardless of `HasFailed()`, unless I'm careful to keep the short-circuit. So I'll only rewrap, the way the formatter would. Parameters get aligned under the opening parenthesis. The `||` operand breaks after the operator, with the parenthesised second operand indented. The member call is broken before the `.` so the cast sits on its own line. The ternary starts on a new line after `m_manager`, with `?` and `:` aligned beneath. The unchanged `ReadDefinition` signature in the LOD class already shows this parameter-alignment style.

The things to watch are all about preserving meaning. The `||` must keep its evaluation order and grouping, so `HasFailed()` is still tested first and the null check on `source` still guards the `const_cast` call. The ternary must keep the explicit `int(...)` conversion on the no-manager branch. The comment after `m_lastRead` stays where it is. Nothing else in the file needs touching for this.

Since behaviour is unchanged, no new test applies here. The existing tests covering resource loading and LOD reads should pass untouched. A formatter check over the file is what pins the result: after the rewrap it should report no differences.